The tuning test and the current-loop test are two-tab commissioning dialogs, one tab for "Test Parameters" and one for "Test". Each carries its own copy of the same tab handling: setting up the tab control, switching between tabs, the check that the over-current protection is not below the test current, showing results when the Test tab opens, and accepting results on OK. The copies can drift apart. Both dialogs should share one tab behaviour and differ only in their own controls, so a fix in one place reaches both.

Today CTuningTest derives straight from CMyTestDlg. It owns a CTabCtrl tabs_ and a kTabs id of 1300. It has its own DoDataExchange, which binds the tab control, refreshes the run state and re-shows the current tab. It also has its own OnOK, OnSelchangeTabs, OnShowWindow and a ShowTab that hides or shows the parameter-tab and test-tab id lists and then adjusts the loop-specific controls. CTestCurrent repeats the same structure, including the same kTabs value. The duplication is the problem.

I am adding a base class, CTwoTabTest, between CMyTestDlg and both dialogs. It owns tabs_ and the tab id, and it takes a layout in its constructor: the two id arrays and the name of the test-current setup value to compare against "TestProtectionCurrent". The tuning test passes "TestLimitCurrent". Switching the id arrays from initializer_list to plain constexpr arrays makes them easy to carry in that layout.

The generic ShowTab toggles both lists and then calls a virtual ShowOwnControls(test). The tuning test's current ShowTab body, minus the list toggling, becomes that override. ShowRunState also becomes virtual so the base DoDataExchange can call it. I am not overriding ShowTab itself, because then each dialog would again have to remember to toggle the shared lists.

The header loses DoDataExchange, OnOK, OnSelchangeTabs, OnShowWindow, tabs_ and kTabs. The source loses its data-exchange include. OnInitDialog calls InsertTabs in place of the three tab lines. OnCancel stays here.

Tests should pin down three things. Leaving the Test tab while running is refused. Moving to the Test tab with a test current above the protection current shows the message and stays on parameters. The Details button stays hidden on the parameters tab. CTestCurrent needs the matching edits.